The interest register refuses a new entry once it would run past one printed page: it reports "22행 이상 등록이 불가능합니다." well before a real register is full. The limit should become the 1,000-row bound. Rows already loaded should still be editable and saveable once the register is at that bound.

The interest panel test reaches the old page-fit limit by saving rows one at a time through the form, 18 of code "11" and then one of "12". That is cheap at 21 rows. At a 1,000-row bound it would mean hundreds of simulated clicks. So I want the fixture to build a full register directly: `Empty_Register` for the kind, a `RowAppender` fed with `Entry_Cells` for payees "지급자1" onward at 1000 each, then `Finish`. The test can hand that grid to `Replace_Grid`, the way an opened file would supply it. That needs the register_entry header in the fixture. I'm assuming `Finish` adds the 소계 and 합계 rows, so 998 payments of one code should give exactly 1,000 rows below the header. That is worth asserting in the test.

The test should pin four things. A new save at the bound shows the "1000행 이상…" message. It keeps the typed fields. It leaves the row count at 1000. Clicking row 998, editing field 0 and saving must overwrite that row with no second message. That shows the bound blocks only additions, not edits.